The pitch module, the half-time module and the processor each set up and drive their own smoothed values for wet mix, gains and master mix. Each repeats the same ramp-length and clamp logic. I want one shared way to glide a setting, so these parts behave the same and cannot drift apart when one of them is edited.

Today PitchModule::prepare resets a juce::SmoothedValue named mixSmoother to a ramp of floor(0.02 × sampleRate) steps and snaps it to zero. process snaps it to zero when the module is off. Otherwise it targets zero for a near-zero shift, or mix clamped to the range zero to one, and then passes the smoother to reader.process. HalfTimeModule holds the same prepare code, but its process returns early when off and has no near-zero shift check. The processor does its own version with a rampSteps lambda and a takeRamp helper. The ramp time, the clamp and the snap idiom are all duplicated, so a fix in one place does not reach the others.

I'm replacing mixSmoother with a wetMix object that owns its ramp length, using prepare(sampleRate), snapTo and setTarget. I'm dropping the local jlimit, which probably means the wet-mix type clamps to the range zero to one itself. I need to check that it does before relying on it. The reader's process signature has to accept the new type. The processor moves to a SettingRamp with prepare, snapTo, setTarget, fill, isGliding and getCurrent.

Tests should pin down a few things. An out-of-range mix still ends up between zero and one. The glide still takes 20 ms at any sample rate. Disabling the module snaps the mix to zero at once, and a shift below 0.001 glides toward zero.